Scan records can only describe the four named kinds. A scan run at a modulation k between the kinds, or a sweep across a range of k, cannot be written to or read back from a record: the file stores only the kind, and the reader refuses anything outside kinds 1 to 4. Records need to carry the k a scan was run at and accept a k between the kinds. They must also hold a whole sweep, with one entry per k. Existing records written without a k must still read, taking their kind's k, so older results stay usable.

Today `WriteAll` and `ReadAll` sit in an anonymous namespace in this file and write and read one scan's datasets and attributes at a given HDF5 location. The attribute `kind` is an int, and the k is implied by it. `ReadAll` rejects any kind outside 1 to 4 as "out of range". `WriteConvergedScanRecord` creates its `N<grid>` groups inline on the file it has just created. The same file also reads converged groups, reads a record of either kind, and merges shares, with its helpers inside anonymous namespaces.

The parameters now carry a `modulation`, and kind 0 means a k between the kinds. So `WriteAll` has to store that k as a double attribute, `modulation`, next to `kind`. On reading, a file that has the attribute gets it read as a number, and a non-numeric one is refused with its own message. A file without it takes `KindModulation(kind)`. Then the two have to agree. Kinds 1 to 4 must carry exactly their own k. Kind 0 may carry any k in the allowed range, which the message gives as 0 to 20. Any other kind is refused by that same check. The general range check then widens to accept kind 0. I write the range test as `!(k >= min && k <= max)` so that a NaN modulation is refused too.

A sweep record puts each entry in a group of its own. That group holds either one scan's attributes or a converged scan's `N<grid>` groups. So the per-scan writer and the converged-group loop must work on any location, not only on the root of a freshly made file. I could duplicate them in the sweep code, but the on-disk layout would then live in two places and drift apart. Making them public API is also wrong, because callers should not be writing raw layout. Instead I move them into a named `layout` namespace, exposed through a small internal header. I factor the converged loop into `WriteConvergedGroups(at, grids, edgesCsv)`, which writes `converge`, `groups` and `edges` on `at`. The converged writer then reduces to creating the file and calling it.

Reading changes in the same way. The trial child in `ReadsWithoutCrashing` should exercise the reader that understands every record kind, including sweeps. So it calls `ReadRecordSetDirectly` and discards the set. The old converged-group reader, the two-kind reader and the merging code leave this file. They probably belong with the record-set reader, which also needs `ReadAll` and `ReadsWithoutCrashing` from `layout`. `ReadScanRecords` and `MergeScanRecords` are still declared, so I have to make sure they get defined there. That includes `ReadScanRecords` refusing a sweep file, as its header comment now says.

Other places need a look. `ScanParameters` equality probably needs to compare `modulation`, or shares run at different k would merge silently. The header declares a sweep record writer that must exist somewhere. Any code that assumed the kind fixes k needs reviewing. Kind 0 paired with a k that happens to equal a named kind's value passes the check, which I think is acceptable.

Tests should pin down several cases:
- A kind 0 record with a fractional k round-trips exactly.
- A record lacking `modulation` reads with its kind's k.
- Kind 2 stored with a different k is refused with the agreement message, and so are kind 0 with k above 20 or NaN, and kind 5.
- A non-numeric `modulation` attribute gives its own message.
- Converged records still write and read group by group, including repeated grids named `N1024_2`.
- The trial reader accepts a sweep file.